The window test fixtures for readouts, employees and settings each carry their own copy of the same plumbing. Each one opens a pseudo-terminal with the reader simulator on it, opens and closes the program's link, unloads the windows and flushes deferred deletes, and builds the data-store context. The copies have already started to drift, for example in teardown order and in how the context path is built. I want that plumbing in one shared place the fixtures inherit from, so a fix to link or simulator handling lands once. The tests must behave exactly as they do now.

Today OdczytFixture derives straight from AdminFixture and repeats what the other reader fixtures do. It keeps its own `pty` and `sim` members. In `polacz` it builds the PseudoTerminal on `kPort`, asserts it is ok, starts the ReaderSimulator on its master fd, and opens `LinkHandle` with ZGRC_Open. In TearDown it unloads the windows, sends posted DeferredDelete events, closes the link if one is open, then resets `sim` before `pty`. It also has its own `kontekst()` built from `prog.path()` and `admin::reporterBleduPliku`. PracownicyFixture and SystemFixture hold near-identical copies of this.

I plan a shared header with an intermediate LaczeFixture on top of AdminFixture. It owns `pty` and `sim`, starts and stops the simulator (the simulator always before its terminal), and provides `kontekst()`. Opening the link, closing it, and closing the windows become free functions, not fixture methods. SystemFixture closes the link before the windows while the readout and employee fixtures do the reverse, so each fixture should keep its own order. A single combined teardown helper would hide that difference, so I'd rather not have one.

One subtlety is how gtest assertions behave inside helpers. A failed ASSERT_TRUE inside the simulator-start helper returns only from that helper. So `polacz` has to check `if (!sim) return;` before it sets the port and opens the link. Otherwise it would go on with no device behind the line. Before, the ASSERT sat directly in `polacz` and returned from it. The link-opening helper's ASSERT_NE is the last call in `polacz`, so returning from the helper amounts to the same thing. The shared link-close always leaves the handle null, which is harmless when it was already null. TearDown for the readout fixture becomes: close the windows, close the link, stop the simulator, drop the clock scope, then the base TearDown. That keeps the old order. The base `kontekst()` uses `prog.path()` just as the local one did, so the readers written in `czytnik` should land in the same store.

The same conversion applies to PracownicyFixture and SystemFixture, including SystemFixture's inline context in `czytnikWMagazynie`. No new test is needed. The existing readout, employee and settings suites should still pass unchanged, and should still skip cleanly when the libraries are not built. After that I should check that no test leaves a window or an open link behind for the next one.